The same "decode a JSON value as UTF-8 or GBK text without copying a string" logic now exists in several places as local helpers, and the shared readUtf8/readGbk readers don't use it. It should live once in the shared JSON helpers, so every reader decodes text the same way.

In this file, the anonymous-namespace helper styleName reads a string straight from jsoncpp's buffer with getString and decodes it as UTF-8. Any other value goes through jsonToString and QString::fromStdString. The control base has an almost identical utf8Text. The element-text code has a GBK version of the same logic. Meanwhile readUtf8 and readGbk still build a std::string first and decode that, and readGbk goes through c_str, which probably stops at an embedded NUL where the other paths don't. Since the copies can drift apart, I'm moving the logic into the common JSON helpers as jsonToUtf8 and jsonToGbk, with the per-member iteration folded in beside them.

Here, visitEntry just calls jsonToUtf8 on jsonAt(entry, 0), and the local helper goes away. The behaviour for strings, numbers and missing values should stay the same: a string decodes in place, anything jsonToString converts goes through it, and everything else gives nullopt, so visit is skipped. A test should pin down a non-ASCII style name, a numeric name at index 0, and a missing slot at index 2.